When a WebP page fails to decode, the failure carries only an English sentence. Callers that want to react to the kind of failure (a damaged file, a feature we don't handle, a picture too large, a file that can't be opened, a cancelled read) have no way to tell these apart except by matching words in the message. That is fragile, and it loses the reason the file could not be opened. The WebP decoder should report what kind of failure happened, the way the PNG and JPEG decoders are being made to, while the messages stay readable.

Today every failure in the WebP decoder is built through `Invalid`, which wraps a reason into "Invalid WebP image: …". The exceptions are three literal `Failure`s: "Cannot open the file", "The page cannot be fitted to its slot" and "Cancelled". `Failure` is now meant to carry a `FailureKind` next to its reason. Elsewhere the archive side is switching `WhyNoPages` from a regular expression over the reason to a switch on `failure.kind`. So the WebP decoder has to say which kind each failure is. Otherwise everything it returns falls through to whatever default the callers pick.

The libwebp status codes carry most of the meaning, so I want one mapping from `VP8StatusCode` to a kind. Out-of-memory means the picture was too large for us, so TooLarge. An unsupported feature is Unsupported. An invalid parameter is our own misuse, not the file's fault, so Other. Everything else (bitstream errors, not enough data, suspended) is Damaged. I will give `Invalid` a second overload that takes the status directly. Then the two places that now write `Invalid(StatusText(status))` cannot forget the kind. The string overload gets a kind parameter that defaults to Damaged, so that the plain "this file is bad" case stays short.

Our own checks then choose their kinds explicitly. `WebPInitDecoderConfig` failing is a library version mismatch, so Other. A null `QImage` for the canvas or the frame picture is "out of memory" and TooLarge. So are the file-size check against `kMaxWebPFileBytes` and the `PictureSizeAcceptable` refusal. The three literal failures move to the shared helpers in DecodeFailures: `CannotOpenFailure(errno)`, `NotFittedFailure()` and `CancelledFailure()`. That keeps their wording and kind identical across the PNG, JPEG and WebP decoders rather than repeated by hand in each.

Opening the file with `errno` needs some care. `QFile::open` goes down to the system open call, so errno probably still holds that call's error right after it returns false. Reading errno on the very next line is the best I can do without a different open path. Passing it lets the shared helper tell not-found from refused access, and both kinds exist in `FailureKind`. I still need to check that the helper copes with errno being zero or unrelated. I'll include `<cerrno>` for it.

I am deliberately not turning the reason into a kind by looking at its text, which is exactly what the archive code is leaving behind. The texts themselves stay as they are, so anything that shows the reason to a user sees the same words as before. The `DecodeFirstFrame` path uses `DecodeStill`, so animated files get the same status mapping for free. Its own failures, such as the demuxer refusing the data, still go through the Damaged default, which seems right for a file that cannot be demuxed.

Tests should pin down the kinds. A truncated or corrupt WebP should be Damaged. A file past the byte limit, or with dimensions over the page bound, should be TooLarge. A missing path should come back as the not-found kind from the shared helper. A sink that refuses `Begin` should give the not-fitted failure, and a sink that reports cancellation partway through should give Cancelled. The message text should still begin with "Invalid WebP image:" where it did before.